When a press on the grid's selection moves past the drag threshold with OleDropSource on, the grid still only carries on with a range selection, because cell drag isn't built. Users expect it to start an OLE drag of the selected cells. The OnOleDrag handler should decide whether that drag happens, and OnOleDragStart should fire when it does. When the handler refuses, the gesture should keep its current behaviour and continue as a range selection. The threshold test should cover both paths.

Right now the mouse-move step that reaches more than 3 pixels from a press on the selection has no drag to start, so the grid goes to gsSelecting. The existing test records that: a move of 3 pixels leaves gsNormal, and one of 4 pixels gives gsSelecting. With the OLE layer now taking the drag of cells, the grid should first ask OnOleDrag. If the drag is allowed it runs, firing OnOleDragStart, and the grid ends back in gsNormal. If it is refused, StartOleDrag returns false and the old fallback to a range selection still applies, so the refusal path keeps the old expectations. That reuses what exists and adds nothing new.

The tricky part in the test is that an allowed drag enters a modal drag loop, which would block the test. I queue a real left-button release at the drag point from inside OnOleDragStart, so the loop reads it and ends at once. I record "drag" and "start" into a list to pin down three things: nothing fires at 3 pixels, both events fire in that order at 4 pixels, and only "drag" fires when the handler says no. I also check GridState after each gesture. The test should click before each press so the press lands on a selection, then release at the end.